When a folder load fails, the alert says only "Wrong TXT files - Data doesn't exist !!!". That does not tell the user what is wrong. The alert should name every data block that cannot be used and the first file that was refused, so the user can fix the folder. The folder-question test should expect this fuller alert.

Today the folder-question test expects the bare "Wrong TXT files - Data doesn't exist !!!" alert whenever data_flag is not 1. The loader now gathers refusals as it goes, using note_data_refusal for things like a missing required aero table. So the alert can carry a second line. That line starts with the folder path, then lists the blocks it cannot use and ends with the first refusal. For the f16 folder in this test, the blocks are gmas.cfg, power.cfg (or its thrust file) and the first aerodynamic set. The first refusal is power.cfg, which cannot be read. I build the expected text from data_dir + "f16/" rather than hard-coding the path, so the test follows the fixture.

The wording has to match the loader's message exactly, separators and parentheses included. That is why I state the whole string instead of matching a prefix. A prefix match would let the block list or the refusal detail drift without anyone noticing.

Elsewhere the rules tighten at the same time. An optional aero table that is present but refused now refuses the whole set, in both the TXT list reader and the XML reader. The rest of the list is still read first. Refusing a folder as a save target also changes the expected messages. Those tests are updated on their own.

This test should pin down three things: the alert still appears once per failed pass, it comes after the folder questions, and it names each block and the first refused file.